Capture options that name a file do nothing useful yet. `--script` and `--cookies` are accepted on the command line, but a single run never reads those files. A wrong name is not reported, and the script text and the cookies never reach the capture. `--json` is accepted on a batch line, where it makes no sense. Options the chosen browser engine cannot honour are also let through silently.

The wanted behaviour: read the named files, and refuse the run with a clear usage error when a file cannot be read. Pass on only the cookies for the page's host, and warn when none apply. Refuse `--json` on batch lines. Refuse controls the engine cannot carry out before any capture starts.

Today `PrepareCommandLineJob` copies the built job and joins `badValues` and `rejectedPaths` into the messages. It refuses with `BadUsage` when `badValues` is non-empty, refuses with `RejectedPath` when only paths were rejected, and otherwise goes on to `CheckAddress`. Nothing in between looks at `scriptFile` or `cookiesFile` on the `CommandLineJob`. So those options parse and are then dropped. The `json` switch is never looked at either, and nothing asks the engine whether it can do what the controls request.

The files have to be read here, after `BuildCommandLineJob` has seen every option, not while parsing. The cookies to keep depend on the address's host, and `/u:` may come after `--cookies` on the command line. I take the host from `QUrl::fromUserInput` on the trimmed address, so a bare host name still yields a host.

Problems with the files are usage errors, like a bad option value. I collect them in a local `bad` list that starts from `badValues`. That list then decides the `BadUsage` refusal and heads the messages, with `rejectedPaths` after it. The refusal order stays as it is: bad usage first, then rejected paths, then the address check.

There are several edge cases. A folder given to `--script` should say "it is a folder", because opening a directory read-only would not report that clearly. An unreadable file reports `errorString()`. The script is read as UTF-8 into `controls.pageScript`. A cookie file that fails to parse adds its own error. When the address has no host, or no cookie matches the host, that is a warning, not a refusal, since the capture can still go ahead. The second warning names both the file and the host. The cookie reading and host matching live in a cookie-file unit that probably still needs a look for how it matches subdomains.

For `--json`: a batch line already reports in JSON, so `--json` there is a usage error, and `prepared.json` is set only for a single run. The batch options reader gets the same message for `--json` given before `--batch`, and it now keeps other long capture options as defaults for every line. It checks their values at once through `BuildCommandLineJob`, so the two paths should agree on wording. `PreparedJob` probably needs a `json` member in its header.

The engine check runs last, only when nothing has refused the run yet, so a usage error is not buried under engine complaints. It sits behind `VISTREL_CLI_WITH_ENGINES`, because a build without Qt WebEngine only reads command lines. The engine side needs a function that lists the controls it refuses for a job. Each message it returns refuses the run as `BadUsage`.

Tests should pin down several things:
- a readable script's text ends up in the job's controls, which the test's control description can show;
- a folder or a missing file gives `BadUsage` with the `--script: cannot read` message;
- cookies for other hosts are dropped;
- the two warnings appear in the cases above;
- `--json` is refused on a batch line and sets the flag for a single run;
- bad values, file problems and rejected paths still combine into messages in that order.